The serial link tests sleep between writes with no word on why, so a reader cannot tell a deliberate pause from a hidden wait on some state. Each sleep should say why it is there: the reply has to arrive in separate pieces.

In LinkOverSerial, two tests play the device side on a pty. TheRequestGoesOutWholeAndASplitReplyIsReadAsOneFrame writes the first reply byte, sleeps 40 ms, then writes the other three. AFramedReplyIsReadByItsLengthWhateverItsSum writes the first four bytes, sleeps 40 ms, then writes the rest. Here the sleep is the point of the test. It makes the reply reach the reader in two chunks, so the link has to join them into one frame. There is no state to wait on instead, so turning the sleep into a poll would make no sense.

I'll leave the code as it is and add a one-line comment above each sleep, using the same "Time passes on purpose" wording I'm putting in the other suites. That way a grep tells intentional delays apart from the sleeps being replaced with real waits. The assertions stay as they are. They already check that a split reply is read as one frame.